When a user applies one of their own videos whose file has been deleted or moved, the apply fails, but no toast appears. This happens from the main window and from playlist rotation. From the tray menu, the failure is written into an earlier run's toast that has already gone away. The user gets no sign that anything went wrong. Every apply should put its own toast on the panel from the start, including one that fails before any stage begins, so a failure is always visible and is dismissed on the failure timing.

Today the apply service's videoFile opens the toast only from the resolver's report callbacks. The checking callback shows the "Applying..." stage at kFoundProgress, and the downloading callback shows the downloading stage at 0. Later stages only update that toast. If the resolver fails before it reaches either callback, nothing has called show. An own video whose file is missing is the case that fails that early. The error then has no toast to land in, and nothing is presented. The menu pipeline's localVideoFile has the same shape through run.openToast, so a failure there ends up in whatever toast the previous run left behind, which may already be hidden.

My fix is to show the toast unconditionally before the resolver runs. In the service that means toast.show with the applying stage, the applying message, progress 0, and the same trailing true the callbacks pass today. The checking and downloading callbacks then become toast.update calls. In the menu pipeline it means run.openToast with kApplying at 0. Checking then only moves progress to 0.5, and downloading swaps the message to kDownloading and resets progress to 0. I considered a narrower alternative: show a toast only in the error path. It would keep the normal sequence unchanged, but every failure route before the first stage would need its own handling. Opening first is simpler and also gives the user feedback during the lookup itself.

This changes the observable message sequence. For an uncached master, the messages now start with "Applying...", then "Downloading...", then "Applying..." again, then "Wallpaper applied". The downloading test's expected list has to grow by that first entry. The show happens before the video is looked for, so by the time it reaches the panel it may already carry the download message. The latest-request-wins test takes the tail starting at the first "Applying..." occurrence, and that first occurrence is no longer the final stage. It has to use lastIndexOf. On the menu side, the parameterised start test no longer needs a per-source first message. The first message is always "Applying wallpaper", and "Downloading wallpaper" appears only when the source downloads.

The edge cases I care about are the fromPlaylist path and timing. Rotation applies go through the same service, so they should get the toast too. A failure should be scheduled to hide at 3000, and a success at 2000. The toast hides once its end has been read, so the last scheduled delay tells me which outcome ended it.

For the service I add a test that loops over three requests (a cached one, a downloaded one, and an own video whose file I delete), each run both from the main window and from rotation. Between cases I flush scheduled delays and posted events and clear the recorded events. Then I assert whether the apply threw, that "shown" eventually appears, and that the final scheduled delay is 3000 for the failing case and 2000 otherwise.

For the menu pipeline I add a matching test. A missing own video must present a toast reading "Failed to apply wallpaper". It must do so on a first run and also after an earlier run's toast has settled and is no longer presented. I watch both presentation and message changes so either order counts.